Each road that reads or writes documents (rebuilding the catalog, tag runs, metadata edits, single rewrites) takes its own optional read or write functions and fills in defaults on its own. A test cannot swap document I/O in one place for the whole window. There should be one replaceable way of reading and writing documents that every road goes through.

Today RebuildCallbacks carries a ReadDocument std::function. When it is empty, BuildCatalog wraps ReadMetaData with rules.read. Elsewhere, DocumentIo is a struct of two optional std::functions, and WithDefaults fills the empty ones with the rules' options. So each caller has its own default and its own way to override it, and a test has to wire each road separately. I am making DocumentIo an abstract class whose Read and Write take the options as arguments. FormatsIo() gives the shared formats implementation, and the session owns the instance in use. Because the options are passed per call, the rules' read options still apply whatever I/O is plugged in. That is why I pass options rather than capture them in closures.

In this header the ReadDocument callback becomes a non-owning const DocumentIo* Io, defaulting to null, which means FormatsIo. I use a pointer because the callbacks struct is built by value, and the callers hold the session's DocumentIo. BuildCatalog has to resolve the pointer once and call io.Read(path, info, rules.read) on every reading thread. That makes thread-safety an explicit requirement on implementations. The header needs to include metadata_io.h. Every caller that set ReadDocument has to move to Io, probably including tests that now use a scripted implementation. A test should show that a replaced session I/O is the one a rebuild reads through, with the rules' read options, and that a null Io still reads the real files.